Each layer's growth schedule currently lives in the drawing code. Every draw call advances that layer's global half-size as a side effect, against limits hard-coded in the draw functions. The ETA estimator keeps its own copy of the same schedule and its own cap on the half-size, so the two can drift apart. I want one shared description of when each layer is drawn and how it grows. Half-sizes should advance with the scene's state, not with drawing, so that drawing a layer only reads its size. Growth behaviour must stay as it is.

Right now each drawN calls grow() on its own global (halfsize1 to halfsize4) with a literal limit: 5000, 25000, 54000 or 100000. Below the limit, grow() sets n to t / 100 % 100; at or past it, the value is frozen. This file also defines max_half as 99 for sizing the rings table. The estimator repeats all of it in its spans table and its own max_half. Because the state only moves when draw runs, drawing a layer outside its scheduled window would still change its size, and tests have to call draw just to check a number.

I plan to move the schedule and max_half into a shared timeline header. It will hold the after/before/grow_until per layer in layer_times, a halfsize array, and a grown_at helper. The scene's state step then updates halfsize[l] only in frames that actually draw layer l. This file's draw functions keep their translations and grid calls and read halfsize[0..3]. I am not moving grow() into grid() or keeping the globals. That would leave drawing stateful and the table duplicated. The estimator can derive its layer-4 visibility points from layer_times too.

The edge cases have to survive the move. First, if no frame lands between 4900 and 4999, the size from the last earlier frame stays, e.g. 48. Second, a layer whose first frame comes after its limit keeps 0, as layer 3 does at 54000 and 60000. Third, layers not yet drawn stay 0 even where t / 100 % 100 would give 99, as at 19990. Tests should drive a paced scene_step and check halfsize, not call draw.